Once a round ends, the game has forgotten how the player's unlocked layers rose and fell over the song. It has also forgotten what their best score on the level was before this round. It only keeps the running high score. We want both kept per round so a results screen can show the layer history and whether the player beat their previous best.

Today GameState keeps activeLayers and highestLayer. These give the current value and a peak, but nothing says when layers rose or dropped. When the leaderboard answers, acceptHighScore folds the answer into highScore by taking the larger of it and the current score. After that, the old best can't be recovered. I'll add a vector of LayerChange entries, each a song time plus a layer count. beginRound seeds it with the starting layers. In advanceRound I record the layers before layerStep and push an entry only when the count actually changes. That keeps the timeline to real rises and drops, with no entry per step.

For the old best I store the raw answer in previousBest, with -1 meaning no answer yet. This mirrors the stale-round guard already in acceptHighScore, so a late reply from an earlier round doesn't overwrite it. Both fields must be reset between rounds. The timeline clears with the circles, and previousBest is reset with the round counters. Tests should cover these cases:
- The timeline starts with one entry at the start time.
- A rise and a drop each add one entry.
- A step with no change adds nothing.
- A stale answer leaves previousBest at -1.